In the nlog failure check, which classifier runs for which failure class depends only on the position of each entry in a list of member pointers. The logged class text is looked up by that same index, so if the two orders drift apart the log names the wrong class. Each class should be tied visibly to its own named check, and tests should prove that each check recognises only its own class.

Right now checkFailures builds a static array of pointers to member functions, from checkDisableLogicalEvent through checkCriticalDieEvent, sized FAILURE_CLASS_COUNT. For each event it calls them in index order and stops at the first one that returns true. It then logs FAILURE_CLASSES[c].logText with the event header. The only thing tying a classifier to its log text is matching positions in two separate tables. Nothing checks that pairing, and with eight similar entries it is easy to misorder one.

I will replace the pointer table with one dispatch call, classify(c, event, findings), in which each index goes to its named check explicitly. A comment at the call site will state that class c is the one its check...Event tests. I still need to confirm that the FAILURE_CLASSES order agrees with that dispatch, and that an index past the last class returns false. The loop, the first-match break, the log line and the `before` bookkeeping stay as they are. The test should feed every classifier one sample header for each of the eight codes. It should then assert that only the classifier's own code returns true, and that a match appends exactly one status with that code while leaving earlier findings untouched.